The menu and toolbar update rules for the current-share commands (graph, details, transactions, data mining, news, dealings, ticker and similar) and for the numbered list commands (show, show-in-same-window, use) can only be worked out with a live frame and active view. That makes them hard to check, and regressions in the enabled or checked state go unnoticed. I want these rules expressed so they can be exercised directly from a plain description of the current situation. Commands outside this group should be clearly reported as not covered. A unit test should pin the important cases.

Today each command's enabled and checked state comes from whatever the view and frame report at that moment. Checking it means building real views and lists. I want one decision point that takes a snapshot of the facts these rules read and returns whether the command is one of these, whether it is enabled and whether it is checked. Those facts are the active view kind, whether there is a list with a current entry, the list family and number, busy state, training mode, imported items, loaded dealings and the switches. The view-requests object fills the snapshot from the real view and list and forwards it, so the app and the tests share the same rules.

The pure rules carry subtleties worth pinning. The graph and details commands need a non-busy list with a current entry whose family is not the cash family (3). They are checked only when the matching chart or details view already shows a current share. The toolbar variants also need the current share to be showable, which is false for charts in training mode. The list commands have their own checks. Use is enabled only for chart, list, details or portfolio views, never in training mode. It is checked in a chart, list or details view when the list number matches and the list has no source, so in training it can be disabled yet still checked. Show is checked only in a list view with that number. The imported list number, probably 16, needs imported items. Show-in-same-window differs by variant in whether it needs a showable share.

The test should walk a table of command id, facts and expected enabled and checked values. It covers busy, cash, ticker, training and no-view snapshots, and the find-share command needs an active view. An unrelated id such as 57665 must come back as not known. A frame-level test should confirm the wiring through the requests object, including the imported-items toggle.